The measurement window holds the whole measuring flow itself. That covers which machine is shown, the work date, each machine's registered product path and name, the sheets, the day workbooks, and where the cursor lands next. All of it is mixed with Qt widgets and grids. This makes the flow hard to follow and impossible to test without the UI. The date change, machine switch, register and unregister should behave as they do now, with that state and logic kept apart from the window's display code.

Today MeasurementWindow keeps shownMachine_, workDate_, productPaths_, productNames_, sheets_ and dayBooks_ as members. dateClicked sets workDate_, calls ReloadEveryMachine, and reads grids_[shownMachine_]->Row() to fill the position box. ReloadEveryMachine runs LoadDayBook, puts each grid at row 1 and calls AdvanceToEmptyPoint. ShowMachine swaps gridFrames_, sets shownMachine_, advances, and checks productPaths_[n].empty() before loading a drawing. The grid row is the real source of truth for the current point. That is why the window needs the flex grid header here. It also means no non-UI code can reason about points. I want a flow_ object to own the date, product folder, product paths and names, the sheets, the shown machine and the current point. In this file the window should only ask it for WorkingDate, ShownMachine, Point, ProductName, ProductPath and Registered. Then this file no longer needs flex_grid_qt.h.

Loading can fail per machine. LoadDayBook used to warn inline, so I plan for LoadEveryMachine to return what could not be read and the window passes that to TellUnreadable. The flow then never shows UI. The grid has to follow the flow instead of the other way round, probably through ShowPoint and ShowFirstPoint in the grid file. The auto-advance checkbox state must reach the flow too. startUp, registerProduct and unregisterProduct need the same rewiring, and ReloadEveryMachine, LoadDayBook and ClearSheet leave the window. Tests should pin down a few things. After a date change, every machine sits on its first empty point. A new day with no workbook starts with its first point on top. Switching machine moves to the empty point. An unregistered machine reports not registered and loads no drawing.